Racing code depends on the order of callbacks within one step. The terrain triangle query runs first, then the collision reports, then the controllers. A controller must also read sensor values from the current step, not the previous one. Nothing pins this order down, so a reordering could silently break the racing logic. Two shape behaviours are also unchecked: a cylinder's long axis runs along its body's y axis, and a geometry with an offset transform carries its body with it. Tests should lock in all of these. The callback documentation should also say that advancing the simulator from inside a callback is refused.

The simulator runs several kinds of callback inside a step. There is the terrain triangle query installed with SetTerrainTriangleQueryCallback, the collision report from SetCollisionCallback, and the controllers attached to bodies through AddController. The header comment says what callbacks may do: read bodies, change velocities and forces, apply impulses, free bodies. It does not say what the simulator itself refuses. Racing code assumes a controller sees this step's sensor readings and that contacts were reported before it runs, but no test holds that assumption. I want a test that records the sequence and fails if it changes.

For the ordering test I use one recorder object as the context for all three callbacks, and each callback appends a tag to a list. The query callback delegates to TestTerrain::Serve so the terrain still answers normally. I build a unit box at z 0.49 over a flat square, so it already overlaps the ground by a hundredth. That guarantees a contact in the very first step. I enable impulse-and-report between collision id 0 and kTerrainCollisionId so the report fires. A line sensor from the body origin straight down one unit gives a known reading. The surface is 0.49 below the origin, so I expect a detect depth of 0.51, which is the part of the line past the surface. That value comes from the starting pose. Matching it within 1e-5 shows the controller read a sensor evaluated in this step, not a stale or default value; the recorder starts depthSeen at -1 to make a missed read obvious. After one step I expect exactly "query", "report", "controller". An exact sequence also catches a duplicated query or a missing report, not just a swap.

The shape test covers two conventions that are easy to get wrong and that nothing currently checks. SetCylinder(1, 4) takes a diameter and a length, and the axis should lie along the body's y axis. Dropped from height 2, the cylinder should end up lying on its side with its centre at the radius, 0.5. Its transform's second rotation row should keep a y component of magnitude one. I compare the absolute value because the cylinder may settle flipped end for end, which is still correct. The second body has a unit box with a geometry transform one unit below the body centre. If the offset is honoured, the box rests on the ground and the body settles at 1.5 rather than 0.5. I put the two bodies far apart in x so they cannot touch, and run 180 steps so both settle. A 2e-3 tolerance allows for resting penetration without hiding a half-unit error.

I keep these in their own anonymous namespace after the existing lifetime tests. Both reuse the existing helpers RunSteps, TestTerrain and V3, and the ordering test also uses MakeBox.

Alongside this, the callback paragraph in the header comment gains one sentence: Advance inside a callback is refused. Whether a test of that refusal belongs here still needs a look.